In the setup dialog, the device picker only offers devices that discovery lists, so a pseudo-terminal or a device from an unknown driver cannot be bound to a port. An entry with no binding also shows "(none)" even though it opens a default device. Users should be able to type any device path, and unbound entries should show the device they actually open.

Today CPortDevicePicker is a plain, non-editable QComboBox. Choose(index) records the picked device into the selected entry's binding, and Annotate() writes each port entry's drop-down label from Shown(), falling back to the "none" text when that is empty. So any device the discovery doesn't enumerate is unreachable, and an entry bound neither in the dialog nor in the map reads "(none)" although COM1 really opens /dev/ttyS0. I'll make the box editable with NoInsert, so typing never adds items on its own, and add ChooseTyped on editingFinished. It converts the text with ToPath, adds the device, records it as chosen, and selects it while m_showing is set so Choose doesn't fire twice.

Several edge cases matter here. editingFinished also fires when the user just leaves the box, and then the text is the current item's label, not a path, so I skip empty text and text equal to itemText(currentIndex()). I also skip while disabled or showing. In Annotate, only a binding that is empty and also has nothing in mapped should fall back to qs::SerialDeviceForName. That pulls in port_name.h and QLineEdit. Tests should check three things: a typed path lands in the binding, blurring an unchanged box changes nothing, and unbound COM1 is labelled with its default device.